When an administrator organises another user's documents with a move and the destination is on another disk, each document arrives as a new file made by the administrator. Undoing that move across disks does the same on the way back. The documents can lose their owner, group and permission bits, and nothing says so. Both the organisation and its undo should keep each document's owner, group and mode. Where that cannot be done without an administrator's rights, the report and the completion message should list which documents lost their owner.

A move between disks cannot be a rename. The move helpers (move_noreplace in the organisation, move_noreplace_at in the undo) probably fall back to copying the contents into a new file and removing the source. The new file belongs to the running user and may take its mode from the creation call, not from the document. copy_exclusive has the same gap for copies. Neither helper says whether ownership survived, so OrganizeResult and UndoResult have no way to record it.

My plan is for these helpers to give the new file the source's owner, group and mode, and to return a bool saying whether the owner was kept. A caller that gets false records the document's new place in owner_not_kept. In the organisation that is the free destination name; in the undo it is m.source. I do not want to fail the move when ownership cannot be kept, because an ordinary user cannot give files away and the contents are still intact. Refusing would leave half-organised folders. Reporting it is better.

The report needs a "sin_su_propietario" array, placed between "nombres_adaptados" and "interrumpida" in the layout test and in the expected key order. The undo report needs the same key. undo_completion_text should count these documents with a singular and plural phrase and point to the report. Setting the owner probably has to come before the mode, because changing the owner can clear setuid or setgid bits. I still need to confirm that the permission bits come from the source, not from the umask.

The test runs only as root and otherwise skips, since only an administrator can give files to another user. It gives every document, including nested ones, uid 4321, gid 4322 and mode 0664. It forces the across-disk path with the cross_device hook and organises with TransferMode::move. It then checks that all four moves are done, that owner_not_kept is empty, and that each destination has that uid, gid and 0664 under the 07777 mask. Next it undoes from the report, resets the hooks, and expects four files put back with owner_not_kept empty and the same attributes at the original paths.